The main window never says which tracker it is talking to. Users want the port, hardware, software and address shown in the status bar while a device is connected, and cleared once it goes away. Edits made but not yet applied should survive a disconnect, so a close or a mode switch can still find them. They must not carry over to a different tracker that connects later. Status messages should also be translatable.

Right now onConnected and onDisconnected only post a QStringLiteral-based message in the status bar. Nothing lasting identifies the device. When the link drops, configurationLoaded goes false and the table is disabled, so whatever pendingChanges() would have reported is no longer looked at. A close prompt or an expert/standard switch that happens after a disconnect would then miss the user's unapplied edits. I'll add a permanent label, trackerField, in the constructor's status bar, and a showTracker(entries) method that builds its text from the dump. It uses the system location of the session's port, plus "Hard", "Soft" and "Address". An empty hardware value reads as "standard", and software is left out when it is empty. The call site that passes the dump still needs wiring wherever the configuration load finishes.

On disconnect, I copy pendingChanges() into pendingEdits, but only while configurationLoaded is still true, because otherwise the table holds nothing meaningful. Then I clear the label. On connect, I clear pendingEdits, since the next tracker may be another device. The close handler and the mode switch probably need to consult pendingEdits when they are not loaded. I'll switch the messages to tr(). Tests should check that pending changes outlive a mode switch and that closing asks about them.